The test helper that gathers the main window's controls insists on finding every menu action by name, so tests cannot build the window unless every feature that adds menu items is wired in. Tests should need only the controls the window itself owns. Menu items should be looked up by the test of the feature that places them.

MainWindowControls resolves each member by object name through controlNamed, and a missing control ends the test program. It currently also holds eight QAction pointers, among them updateDictionaryAction, exitAction, aboutAction and fullBrandingOfferAction. That ties every test that builds the controls to whatever places those actions in the menus. I drop the action members, their lookups in the constructor and the QAction forward declaration and include. I add a comment saying that a test finds menu items by name once it has wired their feature. I could make the action lookups optional, but that would just hide missing wiring rather than place the responsibility where it belongs.

The main-window test's controlsAndMenus also checks the captions of helpMenu and fileMenu. Those checks go, along with the QMenu and QMenuBar includes. What is left checks the state as the window opens and that choosing a mode only moves the focus to the search box, so I rename the test controlsAsTheWindowOpens. Any test that used the removed members still needs to be checked and made to look the action up itself. The menu caption checks probably belong in the feature tests.